The markup test files, the annotation tests among them, do not follow the project's formatting style. Each file's own header is buried in the include list when it belongs first, in a group of its own. Several lines also run past the column limit: helper one-liners, long assertions and message comparisons. The wanted outcome is tests that pass the formatter unchanged, so style checks stay quiet and later diffs show only real edits. No test's behaviour changes.

In the annotation test, the include of markup/annotation.h sits after gtest and the system headers, mixed in with the other markup includes. The formatter wants the header under test at the very top, separated by a blank line, and then the remaining groups. I will move it up and leave the rest of the order as it is. The BookFile helper is written on one line that is too wide, so it becomes a short three-line body. The EXPECT_NE that looks for "exists but cannot be read" breaks after the first argument, with std::u16string::npos aligned under it. The sibling propositions, tags and markup-context tests have the same kinds of issues, so I will fix them the same way in the same pass. That means moving the propositions and markup-context tests' own header to the top, wrapping long constructor calls and message strings, and realigning one trailing comment.

I considered raising the column limit or switching off include sorting. That would only hide the drift, and the rest of the code already follows these rules, so I will reformat the files to fit them. These edits only move whitespace and include order. String literals and expressions stay identical, and so does the chmod sequence. Nothing new needs testing: the existing assertions should pass exactly as before, and running the formatter again should report no changes.